When a render speaks into a file, the main voice's engine is told the next line ahead of time only when the very next queue line is text. It gets no hint before a part's announcement, and none when tag-only or punctuation lines, script lines or a part split come between. Those stretches lose the early start and render more slowly. The engine should be told reliably what comes next.

Today `RenderSpeech::speakLineIntoOutput` takes one `nextEntry`, filled by `RenderJob::nextTextLine`. That function returns the next queue line only when it is neither a script line nor blank. `speakIntoOutput`, used for part announcements, passes no hint at all. So the guess fails in three cases. If the next line holds only tags or punctuation, the engine is handed little or nothing of it, and the text after it goes unguessed. If the current line fills its part, the announcement of the next part is spoken after that line, so the hint names the wrong text. And an announcement never tells the engine what follows it. I'll replace the single string with an ordered list of upcoming entries, for both speak calls. The list runs up to the first entry that is surely spoken and stops at a script line, since a script line may change the speech or the order. A cap keeps a long run of tag-only lines from being scanned in full.

I'll split the lookahead into two parts. `upcomingEntries(from)` does the scan. `upcomingAfter(entry)` checks whether the line fills its part, using the same test step() will apply to the part's character count. If it does, and announcements are on and more lines remain, it returns the next part's announcement. The SAPI4 path passes an empty list when it speaks a line. Tests should cover a run of tag-only lines ending in a spoken line, a script line breaking the run, a part boundary with announcements on and off, and the last line of the queue.